Sub-jobs 1 and 2 of job 4 each declare their own copy of the same kept state: the unreadable-answer count, the chosen fragment, the energy's mass tables, the trajectory's correction, the corrected sums and the two excitation-only sums. The copies can drift apart. Sub-job 2 should keep what it shares with sub-job 1 in one common form. If the fragment dialogue is given up, only that energy should end, and later energies of the run should go on with the fragment already in force. The leg should also stop changing its step counter.

Right now Leg42State repeats, field by field, what Leg41State holds: icheck, ievap, masses, corrected, sigcor, sigtar and sigproj. Only pnzevap and sigevap belong to sub-job 2 alone. The fragments header now defines a FragmentRun holding exactly those shared fields plus a RunDialogue that records a given-up run dialogue. So I derive Leg42State from FragmentRun and keep just the two evaporation arrays. I prefer inheritance to a member like `run_state` because existing code that reaches `leg42_state().sigcor` or `.ievap` keeps compiling unchanged. It also lets the shared helpers start_fragment_energy and add_fragment_sums take the state directly as a FragmentRun&. The dialogue/conventions include becomes redundant here, because fragments.hpp brings OwnCount in. The meaning of `corrected` in sub-job 2 moves into the struct comment: its bins are the ones moved by the evaporation.

leg42_s now takes nestep by value. The leg only reads it, and a by-reference parameter suggested otherwise. Callers through the legs.hpp protocol probably still need a look. The header comment records the given-up behaviour: the energy ends, and later energies keep using the fragment in force under AfterGivenUp::answers_in_force. A test should check three things. Sub-job 2's fields are the FragmentRun ones, so leg42_state() converts to FragmentRun&. After six unreadable answers the energy ends without ievap changing. A later energy runs with the previous fragment, and a run with ievap still 0 fails in the mass correction.